Saving a map whose polygon TexId points past the library's filled slots, as undoing across a texture-folder change can leave, stores a stale slot name. The save should match that state reached directly. Missing-texture messages should also stop printing control bytes of names raw.

Today PolygonTextureName is documented as returning the FileName of whatever library slot TexId names. The Textures array keeps old names in slots past TextureCount after the library shrinks. So a polygon left pointing at slot 2 after the library drops to one texture saves "c.tim". An editor that never had the larger library would save the name the polygon was loaded with, or "". The bound has to be the filled count, TextureCount, not the array's size. A TexId outside the filled slots should then fall back to the kept name, as a missing texture already does. I'm narrowing the contract in the header comment to match. A test should set TexId to a stale slot, shrink the library, and check that the saved bytes equal those from a cleared Textures array.

MissingTextureNames joins names into messages verbatim. A name holding a newline or another control byte can break a message across lines. I want control bytes to read as \xNN, while "(no name)" for an empty name and the " and N more" tail stay as they are. The command-line code has its own escaping helper. It is probably better to share the escaping from base/format_text.h (PrintableText) than to copy it again. I still need to check how that function's second argument treats the backslash before I rely on it here. A test should pass a name with an embedded control byte and expect the escaped form.